The store's catalogue-path helper, catalogFilePath, which joins a folder and a file name, appears to have no remaining use in the code, yet it still sits in the header and has its own test. Drop it, so the store only exposes what is really used and the tests only cover what is there.

Today the store header declares catalogFilePath, which puts a file name inside a folder, with or without a trailing separator. That is the only reason the CatalogFile test named NamesOfTablesAndPaths checks three joins: ordinary folder, folder with trailing slash, and empty folder. I am removing the declaration. Before I do, I still need to search the project for callers and check that the definition goes too, or the build or linker will complain. Once the helper is gone, the test can no longer refer to it, so the path assertions have to come out.

What remains in that test is about tableNameOf alone, so I am renaming it TableIsNamedAfterTheFileName. Its existing checks still hold the behaviour worth keeping. "Files.db" gives "Files". A dot in a folder such as "v1.2" is not read as an extension. ".db", whose only dot is at the front, is kept whole. I add no new assertions because tableNameOf itself does not change.